Opening a database connection gives no way for SQL to fold text the same way the application does when it compares without case, so indexes and search triggers cannot store folded text that matches what the application produces. Parallel requests also seem to wait on each other inside SQLite for no useful reason. Savepoints inside write transactions spill to temporary files. Connections should offer the application's full Unicode case folding to SQL, with NULL staying NULL. Needless contention between connections should go away, and savepoint journals should stay in memory by default.

Today Connection::open opens the handle, turns on extended result codes, sets the busy timeout, applies the foreign-key pragma and the cache size, and returns. SQL has nothing that matches support::casefold, so a search index kept in step by triggers cannot fold text the same way the application does. I plan to register a scalar casefold of one argument on every connection. It returns NULL for NULL. Otherwise it takes the value's text and its byte count from sqlite3_value_bytes, so the string view does not depend on a terminator, and returns the folded result as SQLITE_TRANSIENT because the std::string is destroyed when the function returns. I flag it DETERMINISTIC so it can appear in indexes and INNOCUOUS because triggers call it. Registering it in open, and not in some migration step, means every connection has it, including ones that only fire the triggers.

For contention, SQLite's memory-status accounting takes a global mutex on every allocation. SQLITE_CONFIG_MEMSTATUS can only be set before SQLite initializes, so I put it inside a function-local static lambda that then calls sqlite3_initialize. That runs once per process and is safe if two threads open at the same moment. If some other code has already initialized SQLite, the config call fails and nothing happens, which is acceptable. I also add a temp_store_memory option, true by default, that sets temp_store to MEMORY, so nested WriteTransaction savepoints no longer write pages to a temp file.

Tests should check that casefold(NULL) is NULL, that a non-ASCII string folds to exactly what support::casefold returns, that the function works inside a trigger and an expression index, and that PRAGMA temp_store reads back as memory when the option is on.